The pelorin window can now show a video at its true display aspect through the context menu's "Picture shape" item. The program's command line cannot choose this yet, so the picture always starts stretched over the TVC's 4:3 screen. pelorin-convert already accepts --aspect, and the window program should accept --aspect stretch, fit or fill too, in any case, and start with that shape chosen. A missing or unknown value should give a clear error, and --help should describe the option.

ParseProgramCommandLine walks the arguments with a range-for. Every option it knows today is a bare switch such as --loop, --steady or --fit, and anything without a leading dash (or anything after "--") is taken as the file. The new option takes a value, so the loop has to become index-based. That lets me look at args[i + 1] and move past it. The value is consumed directly, so a value like "fit" is never read as the file, and "--aspect fill a.mkv" still gives a.mkv as the file. If --aspect is the last argument, the parse fails with "--aspect needs a value: stretch, fit or fill". If it appears twice, that is an error instead of letting the last one win.

I match the value case-insensitively. Each char is lowercased through unsigned char before std::tolower, which avoids undefined behaviour on negative chars and needs <cctype>. The error message quotes the value as the user typed it, not the lowercased copy. I write the result into ProgramOptions::aspect, which defaults to Stretch, and probably the form checks the matching ShapeAction from that, without triggering a reconvert. I add a few lines to the help text for the new option.

The tests should pin down these cases. With no --aspect the shape stays Stretch. "FIT" maps to Fit. "fill" followed by a file gives both the shape and the file. "wide" produces the exact error text, and a bare --aspect produces the missing-value message. The "given twice" case is worth a test as well. So is --help still winning when it comes after a bad --aspect value. Today that does not happen, because the fail returns early, and I need to check how the existing help-wins logic treats earlier failures.